Trailing comments in the test fixture source are separated from the code by a single space, for example after the opening braces in `item()` and after the closing braces of the anonymous and `fixtures` namespaces. The project's formatter expects two spaces before a trailing `//` comment. Until this is fixed, the formatting check flags the file and pulls unrelated noise into future edits. Bring the file into line with the formatter without changing behaviour.

The file builds test images and PNG bytes. The `item()` routine fills pixels in four regions: an opaque body where `d2 < 100`, a partly transparent rim where `d2 < 144`, a black shadow square bounded by 16 and 31 in x and y, and a transparent remainder whose colour should not matter. Each branch has a trailing comment placed one space after the `{`. The closing braces of the anonymous namespace and of `fixtures` also carry a comment after one space. This file's style rule, probably clang-format's default `SpacesBeforeTrailingComments` value of 2, asks for two spaces, so these are the lines the formatter complains about.

I will change whitespace only and leave the comment text, conditions and pixel arithmetic alone. The generated images and PNG bytes therefore stay the same. Hand-editing just these spots gives the same result as running the formatter over the file, so it is a quick fix. I should still check whether other files have the same one-space habit, since the formatting check would flag them as well. No new test is needed. The existing fixture-based tests should pass unchanged, and a clean run of the formatter check on this file confirms the fix.